On the generated face picture of the 3 inputs mixer, the row name "Lvl" lands 6 pixels before the first input's "I1" label, on the same line. Read together they give "Lvl I1", which looks like the input's name when it should name the level row. The name needs a fixed, chosen spot where it reads as its own control's name: at the face's left, after the title, in the normal font, and well clear of any jack label on its line. There is one catch. Two module types share the short name "Mixer", so this face cannot be picked out by its short name.

The kPlacedNames and kPlacedJackNames tables already let a face pin a name at a given top-left corner before the label search runs. PlaceGivenNames, the jack-name placement, and GivenNamesAllow all match a table entry against the type by comparing it to type_.GetShortName(). For the 3 inputs mixer that key is useless, because the short name "Mixer" is shared by two types. A "Mixer" entry would move the "Level 1" name on both faces, even though only one of them has the problem.

I want the tables to accept either form. An entry names its type by the short name, or by the long name where the short one is ambiguous. I'll write a small helper, IsGivenFor, that takes the entry's string and the CBuildModule and returns true when the string equals the type's short name or its long name. I'll use it at all three matching sites so they can't drift apart. This matters most for GivenNamesAllow: it must see the same entries that placement uses, or the font check would judge the face against the wrong set. I considered adding a separate long-name field to the entry structs, but the change would be larger and every other entry would have to carry it. Matching either name in the existing field keeps the tables as they are. The one risk is a long name that equals some other type's short name. That probably doesn't happen, but it should get a quick check.

The new entry places "Level 1" as "Level" in the normal font at 33, 11. That spot puts it 20 pixels before the tiny "I1". The test fixture's FaceNamed lookup also has to accept long names, so it can find this face. The test should locate the "Level 1" label on the 3 inputs mixer face. It then asserts that every jack label level with it and to its right starts at least three character widths (3 × 6 pixels) past its right edge.